The chart-builder test file does not match the project's formatting style. Three spots are off: the continuation indent of `Line`'s last parameter, the wrapping of the `if` with an initializer in `BarXs`, and the `NumbersFollowTheLocale` case table. A formatting check or a format-on-save run keeps rewriting these lines, which adds noise to unrelated edits. The file should be brought into line with the formatter's output, and test behaviour should stay exactly as it is.

Three spots don't match what the formatter produces. In `Line`, the defaulted `high` parameter sits one column short of the opening parenthesis, so it isn't aligned with `name`. In `BarXs`, the `if` with an initializer is broken in the middle of the condition, and the continuation is pushed far right under the `bar &&` expression. The formatter wants the break right after the init-statement's semicolon, with the whole condition on the next line at the normal continuation indent. The `cases[]` table in `NumbersFollowTheLocale` has one braced entry per line, and the formatter packs these aggregate initializers into columns, three on the first row and two on the second.

I'll apply exactly what the formatter would produce rather than hand-tune the layout. Hand-tuning could look nicer, since one entry per line is more readable, but it would get reverted on the next run. I could fence the table with a formatter-off comment, but that adds clutter for a small table. Nothing semantic changes. The signature, the condition terms (`bar != main`, `count() == 6`, same colour), and the five locale cases with their expected strings all stay identical. No new test is needed. The existing tests should simply pass unchanged, and the file should come out stable under a second formatter run.